The USB read worker keeps track of only one owed answer. When the router stays silent and we ask again, or when a new instruction is sent while an answer is still owed, a late answer can be matched to the wrong request. A stale acknowledgement can then complete a newer instruction that the router never confirmed, or a partial answer can throw the bookkeeping off. Answers must be matched to the requests they belong to, so that an acknowledgement completes only its own instruction. The worker should also be able to tell whether the router has been reading steadily, not just whether it answered once, so that reconnect back-off can rely on it.

Right now `cycle()` tracks a single `awaitingAnswer` flag and a `sentSequence`. It sends a request when nothing is owed, when the front instruction differs from the one last sent, or when `quietReads` reaches `kReadsBeforeAskingAgain`. A later reply counts as the answer to the most recent request: if it is `kPacketAck` with value 1 and `sentSequence` matches the front instruction, the instruction is popped. The router answers each request once, though, so re-asking or moving on to a new instruction leaves earlier answers in flight. When one of those arrives late, this code credits it to the newest request. A 0x74 0x01 meant for an older request can then pop an instruction that was never delivered.

My fix is to keep a FIFO of outstanding requests. Each entry holds the sequence it carried and its place in a run of identical sends. Each answer taken off the endpoint pops the oldest entry, and an ack is judged against that entry's sequence. That covers the partial-answer path as well: the truncated answer still answered the oldest request, so it pops it too. An answer that arrives with nothing outstanding is taken as a late one and carries sequence 0, so it completes nothing. I prefer this to the other obvious route, clearing `awaitingAnswer` and trying to recognise stale acks by content. An ack carries no sequence, so ordering is the only evidence there is.

The silence case needs care. After `kReadsBeforeAskingAgain` quiet reads, I take the owed answers as lost and clear the queue, but they can still show up. I add their number to a `lateAnswers` count, capped at `kMaxLateAnswers`. An ack then completes its instruction only if its request's run number exceeds `lateAnswers`, so a late answer that lands on a fresh request cannot pass for that request's confirmation. The rule for sending also changes. I now send when nothing is owed, when the front instruction is nonzero and not yet carried by any outstanding request, or when the router has been silent. That lets a new instruction go out while older answers are still owed, instead of waiting.

Separately, the bool `answered` becomes an `answers` counter, together with `lastAnswerMs` and a `startMs` set when `run()` begins. `readSteadily()` is true once `kSteadyAnswers` answers have come in, or once at least one answer has come and `kSteadyMs` has passed between start and the latest answer. The reopen back-off probably reads this instead of the old flag, and that caller still needs checking and switching over. A successful read now also resets `quietReads`, so a stream of answers never counts as silence.

There are edge cases to watch. A failed send must not push an outstanding entry. An idle request carries sequence 0, so it never pops an instruction. The run counter resets whenever the sequence changes, and consecutive resends of the same instruction keep counting up. I should confirm whether anything ever lowers `lateAnswers`, because if nothing does, acks would need ever longer runs.

The simulator has to model a queue of owed answers, with superseded frame requests dropped when it has nothing to send. The tests should pin down two things. First, a late acknowledgement completes only its own request, and a newer instruction stays pending until it gets its own ack. Second, the back-off keeps growing until the router reads steadily. The program-level fault test should also check that a suit's frames flow again after a stall and after another program releases the router.